The report writers (the drawing, the ellipsoid figures the listing prints) can only be reached through a fully loaded run. Checking one hand-worked ellipse means writing a tiny input job, parsing it, patching the run's internal state, writing the drawing to a temporary file and reading it back. Computing a point's error ellipsoid also needs a whole run object just to reach the unit standard deviation. The writers should work from a plain value holding the run's results, and the ellipsoid from a covariance block and the unit standard deviation alone, so tests can build inputs directly.

Today the example test rebuilds each point's error ellipsoid to compare it with the listing. To do that it loads a throwaway job with no points through `test::LoadedJob`, overwrites `job.t->MO` with the `m0_used` figure from the JSON, and calls `ellipsoid_of(job.r, block)`. The run is only there to carry MO. The drawing test is worse. It loads a job with one free point, sets `job.r.rep.adjusted`, fills `job.r.rep.covariance`, opens `sit.svg` in the job's scratch directory, calls `write_svg(f, job.r)`, closes the file and slurps it back. Neither test is about parsing input, yet both depend on it.

The root cause is that `write_svg` takes a `Run` and reads straight from its `Task` and `Report`: `t.IB`, `t.XO`/`t.YO`, `rep.X0`/`rep.Y0`, `rep.adjusted`. So the writers are tied to the solver's working arrays. I am introducing a results value, `Results` with its `Point` entries, that the run's steps fill and the writers only read. The drawing then becomes `svg_report(res)`, which returns the document as a string. The page layout moves into a small `Page` built from `res.points_read` and each point's `adjusted` or `approx` coordinates. The ellipsoid becomes `geo::ellipsoid_of(block, MO)`, a pure function of the cofactor block and the unit standard deviation.

I could have kept `write_svg(FILE*, const Run&)` and only shortened the test with a helper. That still forces every check through the parser and the file system, and it leaves the writers dependent on solver internals. A different output file format or the JSON writer would hit the same wall. Returning a string also lets the caller decide where bytes go. Making the geometry free of the run keeps the listing and the test on one computation.

In the test, the example loop drops the `LoadedJob` and passes `MO` directly. It still divides each 3×3 covariance block by `MO * MO` before calling, as now, so the call's contract matters. I need to confirm `geo::ellipsoid_of` scales the cofactor block back by MO² exactly the way the old run-based version did. Otherwise the listing rows will not match. The drawing test builds a `Results` by hand: one point read, numbered 1, `adjusted` true, and the same covariance as before. Its coordinates stay at their zero defaults, which matches the old job's point at 0 0 0. With a single point the extent is zero, so the scale falls back to 1 and the point sits at the page centre. The expected `<ellipse cx="1050.0" cy="1375.0" rx="100.0" ry="50.0" ... rotate(-45.0 ...)>` therefore stays valid unchanged.

`horizontal_ellipse` leaves the drawing source along with its old home, so the hand-worked table (axis along x, along y, the two diagonals, a circle) can no longer live here against that name. Whether the plan-ellipse computation and those cases land with the geometry code still needs a look; the cases are worth keeping wherever it goes. The includes switch from `results/results.hpp` to the geometry and reports headers, and callers of `write_svg` in the driver must write the returned string themselves.

The tests should pin down that the drawing of a hand-built one-point result is byte-for-byte the ellipse above with no file involved. They should also check that the listing's ellipsoid rows for the shipped examples (mikrosit, helmert, castecne, nejvetsi) are reproduced from the JSON covariance and `m0_used` alone.